The fuzz target for streamed byte-delta (WADY) playback uses blocks that are too large and too coarse, so a run seldom wraps around short data and reaches the loop point only a few times. It should exercise many loop wraps with small block sizes. Streaming must stay cheap when it is fed many tiny pieces.

The target currently takes the block size from byte 4 as 1 + data[4] * 16, which gives 1 to 4081 frames in steps of 16. It then runs kFills = 8 fills. With blocks that large, a short member is usually consumed in a fill or two, so a block ending right at the loop start or the data end is rare. The invariants being checked are that a looping piece never falls silent and an ended one never plays again, and those get little pressure. I'll change the step to 2, giving 1 to 511 frames and always an odd count, which the stray trailing sample and the channel rounding of `wanted` still handle. I'll also raise kFills to 16, and keep the header comment in step with the new range.

Small blocks make each Fill call DecodeByteDelta on tiny spans. That function rebuilds its 256-entry keep/add tables on every call, so the cost is dominated by setup. I'll build those tables once per stream in Open from header.multiplier and pass them in. I prefer that to a static cache keyed by multiplier because it keeps no shared state. The multiplier overload stays and delegates, so other callers decode exactly as before.